The in-game flow has tangled ownership. The level's screen interface has to start levels and leave for the map packs. The current pack and map entry sit loose on the game object. Replay, next and the arcade give-up are static calls on the map.

The wanted outcome:
- "Replay" and "next" save progress and start the chosen map in a fresh in-game state.
- A finished pack outside the arcade returns to the menu.
- The arcade give-up, pressed through real input, zeroes the score and opens the level-end screen.
- A level with no screens survives the give-up.

The tests should exercise these real paths, not shortcuts.

Today the overlay test defines a `CountingOverlay` that overrides `startLevel` and `exitToMapPacks`. It records the started level's path, whether info was skipped, and an exit count. The test "gives up" by calling `Map::finishLevel()` directly. Replay and next go through `Map::restartLevel` and `Map::nextLevel`, and the test sets `game->currentPack` and `currentMapEntry` by hand. In `Game::updateStep` the arcade give-up zeroes the score and calls `Map::finishLevel`. `IngameState::startLevel` and `exitToMapPacks` just forward to free functions. So the map reaches back out through its overlay to drive game-level navigation.

I'm moving that navigation onto `IngameState` itself as `restartLevel()` and `nextLevel()`. The pack/entry bookkeeping moves into a play-session object on the game, `game->play`, with `currentMapData()` and `advance()`. The overlay interface shrinks to what the level actually asks for: the level-end and pause screens. For the give-up, `updateStep` now zeroes the score and calls `showLevelEnd()` on the level's overlay if there is one. I could have kept a static on `Map`, but that is the coupling I want gone. The level-end screen already ends the level, so routing through it keeps one path.

For this test file, `CountingOverlay` loses the start/exit overrides and their fields. I add an `arcadeGiveUp` helper that drives the real input. It:
- sets arcade mode and holds F9, then steps;
- presses F12, yields the device and runs `updateStep` once;
- releases both keys and steps again.

Calling `updateStep` directly after the F12 press is probably needed because the give-up check wants a press seen while the other key is held. A full step might consume or miss the edge. I'll confirm against `arcadeGiveUpPressed`. This needs the `s3eDevice.h` include.

The level-end test now sets the score to 7 before giving up. It checks that the overlay count goes to 2 and that the score is 0, pinning that a given-up run scores nothing. The no-screens test uses the same helper with `levelOverlay` null. That covers the null check in `updateStep` and confirms no level-end is left pending.

The replay/next table test sets `play.pack` and `play.mapEntry`, keeps the old state, and calls `old->nextLevel()` or `old->restartLevel()`. Afterwards it checks pack and entry as before.

In the exit case, the game must show a menu and have no current map. Otherwise there must be a map, and it must not be the old state's map, proving a new in-game state. I find that state by casting the map's `levelOverlay` to `IngameState`. Its info overlay must be shown exactly when info isn't skipped. This reflects that restart passes true and next passes false.

Because the old state lives to the end of the loop's turn, each iteration calls `releaseReplaced()`. That keeps replaced states from piling up across cases.

Elsewhere, the level-end recording tests switch `currentPack` to `play.pack`. `Game::currentMapData` delegates to the session. `onBack` reads `play.pack`. The header comment on `IngameState` documents that both new methods replace the state. One edge to watch: in arcade mode with a non-first pack, `advance` should wrap rather than exit. The table covers that by expecting no exit whenever arcade is on.